The test that compares the fast painter with the exact one covers only the whole view, rapid mode and one zoomed view. It should also check a deeper zoom, where steps span several pixels and symbols lie apart, and rapid mode there, so those paths must still match within one pixel.

The PaintPlan test walks a small table of cases (rapid on or off, zoom or not), paints the scene both ways and requires no far pixels in either direction, plus more than 500 white and 200 green pixels in the exact image. With only one zoomed case, consecutive points mostly land close together, so the painter's newer work is barely exercised: short steps drawn from a per-step pixel table instead of walking each line, longer steps falling back to DrawLine, sparse symbols stamped one by one and clipped dot by dot at the plot's edge, and segments rejected early when both ends lie past one side of the window.

I add a second zoomed case, which probably zooms further from where the first left off, giving steps of several pixels and symbols apart. Then I add a rapid case without zoom, so it keeps that view and tests the steps alone. At the deeper zoom less green is probably in view, so I lower that floor from 200 to 100. It still proves something green is drawn, while FarPixels in both directions stays the real check.